The automatic search for the client's own hair sometimes misses strands or catches things that are not hair, and the stylist has no way to fix that. Two commands are wanted in the hair menu, "Marcar Cabelo da Cliente" (Ctrl+Shift+A) and "Desmarcar Cabelo da Cliente" (Ctrl+Shift+D). Each should lend the existing client-hair brush and its bar to painting her hair in or out. While a command is on, the found hair should show tinted. Every stroke should be one step of the look's undo history, and the bar's undo should take the last correction back. The erasing layer must stay untouched.

Today the composition window's client-hair brush does only one thing. Its stroke callback hands every stroke to m_clientHair.AddStroke, and the bar's undo button calls m_clientHair.UndoStroke. Done calls m_clientHair.SetBrush(false, {}) directly. SetClientHairBrush is an inline one-liner in the header around the same SetBrush. Nothing routes a stroke anywhere else, so the brush cannot be reused for correcting the found hair, even though the own-hair control now offers Stroke, TakeBack and SetMarking.

I'd rather not build a second brush widget. Sharing the existing one keeps radius, cursor and bar behaviour identical. So I branch on a mode. OwnHairMarkingMode() returns m_ownHair's marking, or Off when there is no own-hair control. When the mode is not Off, the stroke goes to m_ownHair->Stroke and undo goes to m_ownHair->TakeBack; otherwise the old client-hair paths run. The own-hair control applies its operations through the document, so each correction should become a history step without extra work here.

SetOwnHairMarking does the switching. Turning a mode on turns the brush on with the translator. It hides the "keep hair out" checkbox, because that fill beside a stroke has no meaning for marking, and calls adjustSize on the bar. It sets a green stroke colour for Mark and a red one for Unmark. It stacks the own-hair view under the brush so the stroke is drawn over her tint, and finally hands the mode to m_ownHair. Turning it off, which also covers a missing control or brush, returns early if already off. Otherwise it clears the marking, turns the brush off, shows the checkbox again and restores the pink colour. It also puts her hair view back under Image2, above the client-hair layer.

There is an edge case with the other entry points. Done, or turning the brush off or switching it to "Apagar Cabelo da Cliente", must also end marking. Otherwise the next erase stroke would silently go to her hair. So SetClientHairBrush moves out of the header: it first calls SetOwnHairMarking(Off), then SetBrush. Done now calls SetClientHairBrush(false) instead of poking the layer, which restores the bar and colours too. Calling Off when not marking is a no-op, so the plain erasing path does not change. Switching directly from Mark to Unmark takes the "on" branch again, which just updates the colour and mode.

Beyond this file, the menu entries and their shortcuts need wiring to a command. When no composition is open it should show the "É preciso abrir uma foto primeiro!" message. Triggering the mode already on should toggle it off. It should also click the move tool, so the mouse means the brush only.

A test should check that triggering Mark turns the brush and bar on with the checkbox hidden. A drag should add one correction with add set, grow UndoCount by one, leave ClientHair empty and make the matte 255 under the stroke. Unmark should add a non-add correction that clears the middle of the strand but keeps 120. The bar's undo and UndoHair should both take corrections back, ending at the original step count.